Keyboard focus is invisible on some controls, depending on the desktop's visual style, so keyboard users cannot tell which control is active. Every focused control in the application should show a visible focus indicator regardless of the system theme or style settings.

The TProgram constructor sets up the UI object, sets the application title, loads the resize engine and IJL, and that is all. Nothing in startup forces focus rectangles to be drawn, so whether a focused control shows its focus is left to the desktop style. Under some themes, or when focus cues are hidden until the keyboard is used, controls give no sign of focus.

I mean to add a small focus style module that gets installed once, process-wide, right after SetApplicationTitle and before any window is created. One call there covers every control, which beats patching each dialog or window class one at a time. The module still has to be written. It probably draws a frame around the focused control or overrides the style's focus-cue behaviour, and it needs to work with both ownUi_ and an injected ui_. A test should check that installing it twice does no harm, and that a freshly focused control in MainWindow and in the batch dialogs shows a focus frame under every style.